The compression utility's window gives no lasting sign of which ROM is loaded, how big it is, or whether it has a copier header. It also doesn't show whether recompressing has left unsaved changes, or which file was last written. Users have to remember this from passing message boxes. The window should show this state at all times, and the title should flag unsaved changes.

Today the state struct holds RomPath, the work area, the list lines and a Modified flag. Nothing records where the last output went. Both saving the ROM and decompressing a block report success only through a message box or a list line. I want a plain text summary on the utility itself so the Qt form only has to display a string. The summary joins these parts with " | ": the ROM's file name, its RomSize in bytes and whether a header is present; "Unsaved changes" when a ROM is loaded and Modified is set; and the last written path. Keeping this in the utility rather than building it in the form means it can be tested without a window. I record the written path in the state only after a write succeeds: writeRom stores RomPath, and decompressBlock stores the data file.

The form needs a status label. It refreshes in updateMenus, which also drives setWindowModified through a "[*]" in the title. That means updateMenus has to run after save, decompress, recompress and whenever the list changes. A test should pin down three things: the text is empty before anything happens; the ROM part mentions the copier header only when HeaderSize is non-zero; and "Unsaved changes" appears after a recompress and disappears after a save, with the saved path then shown as the written file.